Two of our test programs each have their own private code for reading the program's windows from outside, the way a screen reader would. Each one finds the shown top-level windows, collects a window's children of one class, sorts the edit fields top to bottom, and asks which control has the keyboard focus. The copies have drifted apart: one filters by process and the other does not, and their class-name buffers differ in size. I want one shared implementation in the test support library, used by both programs, so that the tests read windows the same way and fixes land in one place.

Right now one test program keeps ShownTopLevel, which collects every visible top-level window with no process filter. It also has a Children helper that compares class names through ClassOf, a Fields function that sorts Edit children by the top of their window rectangle, and a FocusOf that calls GetGUIThreadInfo. The other program, the Started class, has its own Search struct that keeps only the windows owned by one process id. Its AddField callback reads the class into a 16-character buffer, and its Focus ignores the result of GetGUIThreadInfo. The logic is the same in both places, but the details differ.

I am moving these into the shared support file as four free functions: ShownTopLevelWindows, ChildWindows, EditFields and FocusOfThread. One WindowSearch struct serves both enumeration callbacks, carrying a process id for the top-level search and a class name for the child search. A process of 0 means any process, which matches the unfiltered ShownTopLevel, so I give the parameter a default of 0 in the header. Box can keep its own owner check. FocusOfThread takes a thread id rather than an HWND, because Started already holds dwThreadId while the other program derives it from a window. It returns nullptr when GetGUIThreadInfo fails, checking the result as FocusOf already did. The class buffer grows to 64 characters, which leaves room beyond the 16 that AddField used.

The sort needs the algorithm header, which moves into the support file, and both callers drop their own copy of it. The header needs the vector header. Both programs then become thin wrappers or direct calls. The existing tests are the check here: field order, focus and the captions of the error box should all read the same as before, so any change in the state strings would point to a regression in the shared code.